Locking a shared index file reads the write-mark block, and every record write rewrites it. Each time, the block's check and the fingerprint of the keyed record are computed with zlib's CRC-32, plus Adler-32 for the fingerprint, which costs more than this hot path should. I want both computed with a fast 64-bit non-cryptographic hash instead. The block must still reject foreign or damaged data, an all-zero block must still read as unused, and a record changed by another program must still not be taken for the named one. The header comment describing the fingerprint should match the new behaviour.

Today checkOf runs crc32 over the block from kUnslotted to kMarkBlockSize, and the result is stored at kCheck after the signature. recordFingerprint joins two zlib checksums over the record image into 64 bits: crc32 in the high half and adler32 in the low half. readMarkBlock first tests whether the whole block is zero with std::all_of. If it is not, it treats the block as foreign unless the signature bytes match and the stored check equals checkOf. All of this runs on every lock and every record write, so two passes of zlib checksums plus a byte-by-byte zero scan cost more than a corruption check and an identity fingerprint need.

I plan to use XXH3_64bits, with xxhash inlined, for both jobs. For the fingerprint, its 64-bit result replaces the crc/adler pair directly in one pass and is at least as good at telling changed images apart. For the block check, the field at kCheck is four bytes, so I truncate the hash to uint32_t and leave the layout and offsets alone. A faster table-based CRC would keep the old values, but it would still be slower, and it would still leave the fingerprint built from two weak checksums. I also replace the zero scan with a memcmp against a static zero array of kMarkBlockSize bytes. The empty case and the too-short case, which is still Foreign, behave as before. Since the header comment promises "two independent checks", it has to change to describe a single 64-bit hash. zlib may no longer be needed by this file, while the xxhash include must resolve, so the build setup needs a look.

The check and stored fingerprints now mean something different. A block written by code using the old CRC check will fail verification and read as Foreign, and old keyed fingerprints will not match. I still need to check how the callers treat a Foreign block in files that already exist. Tests should cover several cases: a freshly written block round-trips through readMarkBlock, an all-zero block reads as empty, a block shorter than kMarkBlockSize is Foreign, and flipping any byte after kUnslotted or in the signature makes it Foreign. They should also confirm that recordFingerprint differs when a single byte of an image changes.